The configuration dialog's tests are split into many small slots. Each one builds its own context and dialog, changes one area, clicks OK and checks only that area. So no test ever saves the forwarding rules, the address filter and both passwords in the same OK. A save that works alone but undoes or leaks another field's value would go unnoticed. I want one OK to cover all of these together: the rules kept, the filter extended, and no password shown, lost or stored where it should not be. The suite should also get no larger. The wizard's page checks are being folded together in the same way.

Today the dialog suite has separate slots for each concern. storedSizeOutsideTheListSelectsTheFirst sets SMSMaxMessageSize to 200 and checks that cbSMSMaxLen falls back to "160" while cbPort still shows "/dev/ttyUSB7". ruleForwardingToTheOwnNumberIsDropped fills the forwarding grid, clicks OK and reopens the dialog to read the rules. expressionFromTheTesterIsAppendedToTheFilter drives the tester through F1 and checks ctx->filter. mailPasswordKeptInAFileIsNeitherShownNorStored and databasePasswordIsNeitherShownNorLost each click OK and look only at their own password. Every slot goes through init and cleanup, and every OK touches a single area.

What is missing is the interaction. The real risk in an OK handler that writes several stores is that saving one thing clears or rewrites another. For example, writing MailConfig while saving the rules could put "typed-before" back into cfgPassword. Or rewriting the environment could store the masked database string instead of the real one. The separate slots cannot catch this, because in each of them the other fields were never set up. I also expect the per-slot setup to cost something, though I have not measured it.

So I am merging the forwarding and filter tests and the two password tests into one, okStoresRulesAndFilterButNoPassword. A comment will say what the single OK has to prove. The setup is the union of the old ones. It writes a password file readable only by its owner, calls SaveMailConfig with "typed-before", points passwordFile at the file, runs InitMail, and sets config.Database to the conninfo that embeds s3cret. Before any editing, the dialog must show txtMailPassword disabled and empty, the "Password kept in" label, and the database string masked with asterisks. The Test button must answer with something non-empty that does not contain the secret. Then the grid and the filter are edited exactly as before, and OK is clicked once. After that I check the filter entries, that config.Database still holds the full conninfo, that the mail client's Password is s3cret, that SMSForwarding is on, and that a reopened dialog lists the +447700900001 rule with the blank row. Finally I read MailConfig directly to confirm cfgPassword is empty.

I could have kept the slots and moved the shared setup into a helper or a data table. But that would still give one OK per concern, which defeats the point. The out-of-list size check has no OK of its own, so it moves to the start of okStoresOnlyWhatChangedAndRenewsTheModemOnlyForItsFields, inside its own scope. That way the throwaway dialog is destroyed before the value 304 is set and the environment is saved. Otherwise two dialogs would be alive over the same context.

Ordering needs care. The masked-field and Test-button checks must run before OK, while the dialog is in its first state. The reopened dialog must be built only after the OK has returned. The direct database read comes last, so that opening the handle in kReadShared mode does not get in the way of the dialog's own save. The database test has to keep pointing at a nonexistent host so it fails quickly and the error text can be checked for leaks.

The wizard test gets the same treatment. A small next() helper clicks Next and returns the message-box texts. The port-required and phone-number format checks then run inside the finish test instead of in their own slots. For the dialog test, what must hold is that a single OK keeps the rules and the filter, keeps both real passwords in memory and the environment, and leaves cfgPassword blank.